The test that checks the exact dissonance curve against the document's float curve only covers parametric timbres under the product roughness model. Documents can now carry a custom list of partials, some inharmonic and some silent, and can weigh each pair of partials by the minimum of their amplitudes instead of the product. Neither case is checked against the float reference. The test should also check both of these, including a custom timbre with a zero-amplitude partial. That way a mismatch between the exact curve and what the document draws shows up for every kind of timbre a user can pick.

Today the table-driven test builds an ExactCurve from document_curve_definition(timbre, ratios). It moves the sweep tone to a handful of x positions between 1 and 3.3, computes pair_sum_literal over the partials and amplitudes, and compares that against exact.at(x).value, scaled by the peak. Every row is a parametric timbre type. No row says which roughness model to use, so only the product weighting is covered, because that is what the helpers have always done.

The document can now hold a roughness model, and both helpers now take it: document_curve_definition builds the definition, and pair_sum_literal computes the float sum. The fast-kernel test already carries a model per case and weighs pairs through pair_weight. This test should do the same. Otherwise the exact curve could weigh a pair under the minimum model differently from the float sum, and nothing would notice.

I will give Row a model member that defaults to RoughnessModel::Product. Every existing row then keeps its meaning without being edited, and new rows opt in, through a short kMin alias so the table stays readable. I will pass the model to both document_curve_definition and pair_sum_literal so the two sides always agree on it. I will also add its name, via roughness_model_name, to the SCOPED_TRACE, so a failure says which model broke.

For new rows, I will cover the minimum model on a geometric timbre with three fixed tones and on an inverse timbre with one. Custom partials come in under both models. One custom row is deliberately awkward: it has a partial below the fundamental (0.5), one with amplitude 0.0, and one with amplitude 3.0, which is above 1. Under the minimum model the silent partial should add nothing, and the loud one should be capped by its pair. A plain three-partial custom row covers the product model. The test should pin that the exact and literal values agree at every sampled x for each of these rows. The rest of the loop, including number_of_partials and move_sweep_tone for custom timbres, should work unchanged if those helpers already handle CustomPartials. That is probably true given the fast-kernel test, but I should confirm it.